Saving a file atomically only reports true or false today, so a failed save can't tell the user why it failed: missing folder, a directory in the way, permission denied, or an oversized write. The save should report a reason the user can read. The tests that save files must keep building and keep checking only whether the save worked.

replaceFileAtomically is changing from returning bool to returning a Status. The status carries the system's reason, or "file too large" when the writer gives up without a stream error. This file is a test, and it calls the function in two places. One is the writeText helper, which returns bool and passes a lambda that fwrites the text and compares the byte count. The other is the ChildSave child process, which stores the result in ok and exits 0 or 1 depending on it.

Neither caller cares about the reason, so the smallest fix is to call .ok() on the returned Status and leave the surrounding logic alone. I don't want to rely on an implicit bool conversion, which Status probably doesn't offer anyway. A sibling test has the same writeText helper and needs the same edit. Other production callers probably need a look too. These tests keep pinning success versus failure. The new reason text deserves its own cases, for example a directory target giving EISDIR.